The program can only reach the scan tool through its COM items, so someone with an ELM327 adapter, whether a serial or Bluetooth device or a Wi-Fi one, cannot connect to it. The program should ask for the adapter's device or address, connect through it like any COM port, and remember it for the next run.

Today the Program header holds the link, the services and a Connection, but nothing survives between runs and nothing can name an ELM adapter. A plain serial device is assumed to be the tool. I'm adding a Preferences member, so the last adapter named is offered again. I'm also adding connectAdapter(), which asks with a question text listing example forms (/dev/rfcomm0, /dev/ttyUSB0, /dev/ttyUSB0@38400, 192.168.0.10:35000), parses the answer, reports a parse problem, and stores the trimmed answer. It then maps the AdapterCom item to an ElmPort factory unless a connection is already open, and calls connectCom. Going through the same COM path, instead of a separate connect route, keeps the status, link info and error handling identical.

If the prompt is cancelled, nothing happens. A bad name gives a message and nothing is saved. In the constructor I'm also installing a DetectingPort device maker, so a plain device can turn out to be an adapter. Tests should check that the adapter item connects, that it remembers the name, and that a quiet device stays treated as the tool.